Editing an input while the "Sensitivity" tab is open is slow. Every refresh of the tornado chart clears and refills its bar series and input-axis categories, and tears down and rebuilds the value-axis ticks. This happens even when nothing on the axes has moved, and each of those changes makes the chart lay itself out again. The payback histogram and the result tables behave the same way. The tab should show the same figures but redo only the work that an edit actually calls for, so recalculations with this tab visible feel responsive.

Right now `TornadoChartView::showData` builds the low and high points, the category list and the labels from the data. It then empties `m_low` and `m_high` with `remove(0, count())` and appends the new points. It calls `clear()` and `append()` on `m_inputAxis`. For the value axis it removes every category label, resets the range and start value, and appends one label per round tick. It does all of this on every call. Since every mutation of a chart axis or series prompts a fresh layout, a single refresh pays for many layouts even when the ticks and categories are unchanged from the last run.

The plan is to route the bar series through `replaceBarValues`, which I expect in the shared `ui/chartaxis.h` header, since the histogram view needs the same thing. I should check that it replaces values in place rather than removing and reappending. The input axis gets `setCategories` only when its category list differs. For the value axis, I first build the tick label strings and the first and last offsets from `m_base`. The axis is rebuilt only if its labels, `min()` or `max()` differ. This comparison is cheaper than diffing individual ticks, and it keeps the existing rebuild path for real changes. The comparison is exact on doubles, which is fine because identical inputs give identical values. The baseline `replace` call stays as it is.

There are a few edge cases. If the tick labels match but `m_base` has shifted, the range still moves, so the check on min and max catches it. If an axis starts empty and the new ticks are non-empty, the labels differ, so it rebuilds. A test should pin down that repeated `showData` calls with the same data leave the categories, tick labels and range unchanged. It should also check that changed data still updates them. A benchmark with the Sensitivity tab shown covers the timing.